The timeline compile (`finishTimeline`) has a step that runs between its two walks of the whole event list and handles only events that are not notes of a finger with notes. Nothing checks that step when notes sit among other events at the same time, or when a finger has no notes. A regression could drop, duplicate or reorder events around notes without any test failing. We want exact expected outputs for small mixed songs, and the randomized songs should also include a finger without notes, so the compile's invariants are checked in that case too.

The compile runs several passes in one walk of the event list. Between its two full walks, it acts only on events that are not notes of a finger with notes. The existing coverage is a finished-list invariants test and a random-song test that crowds many kinds of events at few times. Neither pins the exact output when notes sit between the events that step rewrites. The random songs also never set a finger's `hasNotes` to zero, so the path where notes are dropped during clean-up is never exercised there.

I want small songs whose exact `describe` output I can write down. Each song places notes among one other kind of event that the step changes. A parameterized suite fits: one struct holds a name, a builder lambda taking the `EventBuilder` and the `Song`, and the expected lines. A `PrintTo` overload prints the case name so failures read well. Each case builds the song, asserts that `finishTimeline` returns 0, and compares with `ElementsAreArray`. I prefer this to adding more randomness, because random songs only check invariants and cannot say what the right list is.

The cases I choose each cover a separate behaviour. A baseline of notes alone shows note-ons and note-offs in order, which confirms that notes pass through untouched. If I clear `hasNotes` on a finger after placing its note, both that note's on and its off must vanish while the other finger's note stays. A program change sent again later on the same channel should be dropped, even with a note placed between the two copies. A variation program carrying bank bits in the high byte should expand into its bank selects and program messages beside a note starting at the same time. The note must come after those messages, and the earlier note's off must still land at 480.

Display labels need two cases. Two labelled controls at one time must have their text joined onto the first, even with a note between them in the list. Two bare labels on channel A must also join. The second bare label keeps neither message nor text, yet stays in the list, because nothing prunes after the joining. I record that as current behaviour with a comment rather than fixing it here. A text append with finger set to -1, placed between notes, must come out as a text mark reading 'abc' at its own time, while the earlier text mark stays 'ab'.

For the random songs, I add a one-in-four chance that finger (2, 1) loses `hasNotes`. The invariants test then also covers the clean-up dropping notes while the other passes run on a crowded list. Finger (2, 1) is probably used by the random builder only for notes, so clearing it should not disturb the song's fixed final note on (0, 0). I should confirm that before relying on it.

The time column in the expected strings is scaled: ticks 240, 480 and 960 appear as 30, 60 and 120. I need to write every expected line in that form. I also have to be careful about where each note-off lands relative to the other events at its time. If the compile's step is changed alongside these tests, the expected lists are what pin it down. They must match exact ordering, including note-offs of different fingers at one time, in the order the compile produces them.